The load benchmark cannot see how long each frame of the main loop takes to do its work. Wall-clock frame rate mixes in the deliberate delays and the pacing, so it says little about how much headroom the server has. I want an opt-in way to record the time spent in every frame call and get the numbers into a file when the loop ends: set the TAVRUNE_FRAME_TIMES environment variable to a path, and receive one time in microseconds per line. When the variable is unset or empty, the loop should behave exactly as it does now, with no measurable cost and unbounded memory use ruled out.

GameLoop drives Frame from two places. One branch computes Elapsed from the previous start, sets Due from m_FrameTime and calls Frame with that elapsed value. The other calls Frame(0.0f) and then sleeps through m_Delay(1). Both count Frames and clear Running when Frame returns false. The benchmark needs only the cost of Frame itself, not the sleeps or the wait for Due, so the timing has to wrap exactly those two calls. I'll write a small helper templated on a callable. If it is given no vector, it just runs the callable, so the disabled path adds nothing but a null check. Otherwise it brackets the call with std::chrono::steady_clock, which is monotonic and unaffected by clock changes, and stores the microseconds as Uint32. Passing a lambda keeps both call sites almost unchanged and preserves the Running logic.

I read the environment variable once at the top of GameLoop and treat an empty string the same as unset. Buffering in memory and writing once after the loop keeps file I/O out of the frames being measured. To stop a long run from growing without limit, I cap the vector at 1 << 20 entries. At 100 frames a second that is about three hours and 4 MB, and anything past the cap is dropped rather than overwriting earlier entries. A Uint32 of microseconds only overflows for a single frame longer than an hour, so that doesn't matter. The file is written with trunc before Shutdown. If it cannot be opened, nothing is reported, which is acceptable for a benchmark aid. Nothing is written if the loop exits by exception.

A test should check that no file appears when the variable is unset or empty. With it set, the file should hold one non-negative integer per line, and the line count should equal the number of Frame calls, up to the cap.